The spectrum view paints its three curves (this track's band line, the dashed line of the maskers above it, and the hanging cut) through a hand-built layer that cuts each line into pieces near the redrawn columns and keeps scratch buffers and a dash layout between paints. It is a lot of code for what the frame buffer's clip already does, and it makes the painting hard to follow. I want each curve drawn whole and simply, left to the clip, with the same look as today and the same tracking of where pixels change.

Today `step` fills `ui::Polyline` point lists for the own, above and cut lines, and works out a dash layout for the above line into `aboveDashes`. At paint time the frame buffer passes the painter the `redrawn` rectangles. `spansOf` widens those by a fixed reach and sorts them. `ui::runsAcross` picks the runs of the polyline that fall inside the spans, and `addAreasTo`, `addRuns` and `ui::addDashesAcross` build fill and stroke paths only for those runs. `strokeInto` then strokes into a kept outline path. The area fills have to close each run with upright sides, falling back to the plot's edges at the line's ends. All of this lives in `ui::PiecePaths` and friends.

The clip set by `FrameBuffer::draw` already limits every pixel written to the changed region. So drawing the pieces only saves path building and stroking work. It costs the reach bookkeeping, the run logic, a dash pattern that has to stay in phase across pieces, and extra members on the view. I'd rather build each curve as a plain `juce::Path` and draw it whole. `bandPath` and `cutLine` will return paths. `areaUnder` and the cut's area will walk the line with `juce::Path::Iterator` between the plot's floor (or the cut's top) and the plot's edges. Strokes go through `g.strokePath`, and the dashed line through `createDashedStroke` with the same 5/3 pattern. Because the whole line is dashed from its start each time, the phase stays steady without precomputing it. I could keep polylines and convert at paint time, but then the view holds two forms of each curve for no gain. `preallocateSpace` keeps the building of the band lines, the area under the own line and the cut line to one allocation each.

The change tracking has to move with the type. `Drawn` will store `juce::Path` for all three lines. `sameFrame` compares `isEmpty()`. `ui::CurveExtent` needs a constructor over a path that iterates its elements: it adds a segment per line and a closing segment. For any curve element it adds the hull segments through its control points, since a curve stays inside them. Our lines only use start and line elements, but the extent shouldn't silently mishandle other paths. `CurveExtent`'s header then no longer needs the polyline header.

With no caller needing `redrawn`, `FrameBuffer`'s `ChangePainter` goes away. `draw` will take a plain `Painter` for both backdrop and curves and call `paint (frame)`. The view header drops `aboveDashes`, `paths` and the `<vector>` include.

One edge case needs care. The old `step` explicitly cleared `aboveLine` when there were no maskers. The new code assigns it only when `maskerCount > 0`, so I reset `next = {}` at the top of the fill. Otherwise a stale above line would linger in `next`, and in `aboveExtent`, after the maskers vanish. The cut line is still empty while `maxDepth` is at or below `kVisibleCutDb`, and `paintCut` still skips the fill and stroke then while drawing the 0 dB line.

Tests should pin down several things. `CurveExtent` built from a path of line segments should mark the same strips as before. It should also cover closed and curved paths. When `maskerCount` goes from positive to zero, the above line and its extent should come out empty. When the cut is too shallow, `cutLine` should be empty and `sameFrame` should see the change when it appears. A paint limited to a small changed region should match the corresponding pixels of a full repaint, with no seams in the fills, the strokes or the dash pattern.